In the flow-graph drawings, butterflies in the same stage can sit on the same lane when one ends exactly one row above where the next begins. The two bars then touch end to end and read as a single long bar. Bars on one lane should always leave a visible gap. A reader also has no way to see the order in which the butterflies of a stage run. Each bar should show that order, and both the drawing's legend line and the standalone legend should explain what that marking means.

Right now assignLanes walks the butterflies of a stage in order. It puts each one on the first lane whose recorded last row is strictly above the butterfly's top sample. The test is `lastRow[lane] >= top`, so a lane counts as busy only when its last bar reaches the new bar's top row or goes past it. Say one butterfly covers rows 0–3 and the next covers 4–7. They share a lane, and their bars meet at adjacent rows with nothing between them. They look like one eight-row bar. The fix is to treat a lane as busy when its last bottom is within one row of the new top, so the test becomes `lastRow[lane] + 1 >= top`. The other option would be to shorten or inset the bars when drawing. That only hides the problem in the geometry and leaves it ambiguous at small row spacings. Changing the lane rule keeps drawing and layout independent. The cost is that some stages will need more lanes and will be wider. laneCount already reports how many lanes were used, so width should follow from that automatically, but I'll confirm the stage width calculation reads it.

For the run order, I'll write the butterfly's one-based index within the stage, k + 1, as a small centred text under each bar. It goes just below the lowest sample: rowY(last) plus the dot radius plus a little space. It uses a new "order" class so the stylesheet can make it small and muted. That class still needs a rule wherever the SVG styles are defined, probably next to "label" and "dot". The label is printed only when it changes from the previous one, but the order number goes on every bar, because each bar has a different order.

Both legends need a sentence for this. That is the legendHead string inside flowGraphSvg and the head text in flowGraphLegendSvg. legendHead also feeds textRight, so a longer string makes the canvas wider when the legend is on. That's what we want, and it keeps the text from being clipped.

There's an edge case from the lane change. A number sitting under a bar could crowd the next bar on the same lane if the gap is only one row. So I need to check that the 8-pixel offset fits inside one row pitch at the smallest layouts. For tests, I'll pin down that butterflies with adjacent row ranges go on different lanes while ones with a two-row gap can share a lane. I'll also check that each stage's SVG contains one order text per butterfly, numbered 1 through the stage's butterfly count, and that both legend strings include the new wording.